The simulator's main file does too much. It holds the whole console command, which covers option parsing, script opening, terminal line editing, history and settings, and it also picks play, window or validate through a chain of hard-coded name checks. The top-level help has no single list of the commands. Adding a command means editing several scattered places, and nothing keeps the help in step with what can actually be run. The wanted outcome is a main file that only chooses which command runs. Each command should keep its options, help and code with its own sources, and the top-level help should list every command uniformly.

Today `run` checks for `--help`/`-h` and `--version`, then special-cases `validate` before `--config` is taken. After calling `takeConfigOption` it special-cases `play` and `window`, and otherwise it falls through to the console. The console command itself, `runConsoleCommand` with its `ConsoleOptions`, `terminalLines` and the settings and history bookkeeping, lives right here. The same file also has a local `usageError` that prints "kadenzo-sim: MESSAGE" and "(see kadenzo-sim --help)" and returns 2. `ConsoleError` still sits in the simulator header, although the console, play and the main file all use it.

The real problem is that command selection and command implementation are mixed together. I want the console code moved into its own source under a console folder, where it keeps its behaviour and reports usage errors through a shared `reportUsageError(std::cerr, ...)`. Its help should come from there as well. `usageError` goes away in favour of that shared function, so every command reports bad options the same way. The includes then become folder-qualified: console/, host_ui/, loader/, play/, validate/, window/. A shared words header, `command_words.h`, probably takes over `ConsoleError` and the usage-error reporter. Tests that included `usage.h` and the old flat paths need updating to match.

For dispatch I'll use a small static table of `Command` entries. Each entry holds the name, the synopsis shown after "kadenzo-sim NAME", an optional summary paragraph, a `keepsSettings` flag and a run function pointer that receives the arguments after the name, the default plugin path and the config path. I considered just tidying up the if-chain, but a table lets the help be generated from the same data that dispatch uses, and that is what keeps the two in step. The lambdas adapt the different signatures: `runPlay` and `runWindow` take streams plus the config path, while `runValidate` takes a setup built by `kadenzoSimSetup`.

Ordering matters. Validate must still be matched before `takeConfigOption` runs, because it neither reads nor keeps settings, and `--config` in its arguments must not be stripped or rejected. So `findCommand` filters on `keepsSettings`. It is called once with false, before the config is taken, passing an empty config path. It is called again with true, after the config is taken. The cost is that `kadenzo-sim --config F play` only finds play in the second lookup, once `--config F` has been removed, which is the same as today. The final scan for `--help` anywhere and the console fallthrough stay as they are. I'll pull the "--help or -h" test into `asksForHelp` so both places agree.

The help text becomes `commandLineHelp`. It builds one usage line per command, "  kadenzo-sim NAME SYNOPSIS", padded to a column of 33 with at least one space, then "(see kadenzo-sim NAME --help)". It concatenates the summaries and hands both pieces to `consoleCommandHelp`, which owns the console's own usage line and the overall layout. Only validate gets a summary for now, saying it exits 0 only when every check passed.

Tests should pin down several things. `kadenzo-sim --help` lists play, window and validate, each pointing to its own `--help`. `validate --config x` is passed through untouched rather than rejected. `--config` before `play` still routes to play. Unknown console options, a missing `--plugin` path and `--version` with extra arguments still exit 2 with the "kadenzo-sim:" prefix and the hint. The console tests need their includes moved to the new paths.